Stop picking up a proxy core from "bin" under whatever directory the program happens to be started in. The lookup for bin/sing-box currently ends with the current directory. On a desktop that is usually the home directory or wherever a terminal sits, and neither is under the application's control. A personal ~/bin/sing-box then gets chosen, fails the integrity check on every connect, and because a core counts as "installed", the automatic download never runs. The search should use only the application's own locations, and the tests should show that a core in the current directory is ignored.

Today CoreSearchDirs builds the candidates in order: next to the executable, the runtime state bin, the state bin, the data root (XDG_DATA_HOME or ~/.local/share, then the bundle's data dir), and finally "bin" under fs::current_path(). If current_path fails it still appends a bare relative "bin". resolveCoreBinaries takes the first candidate that holds the core and names bin_hashes.json beside it even when that file is absent. The tests pin this down: CandidatesInOrder expects r/"cwd/bin" last, and the first-candidate test expects a core placed in cwd/bin to be found.

The trouble is that the last entry depends on where the process was launched, not on anything the application installed. A stray or personal bin/sing-box there wins over nothing and is treated as the installed core. The integrity check then rejects it on each connect, and provisioning, which only downloads when nothing is installed, never fires. So the user is stuck with a broken core they did not know was being used.

I considered softer fixes that the code seems to invite. One is to accept the current directory only when a manifest sits beside the binary. But the manifest is already named whether or not it exists, and a binary that comes with a matching manifest would still be run from a place the application does not own. Moving the entry earlier would be worse. Keeping only the relative-"bin" fallback for a failed current_path has the same dependence on the launch directory. The clean answer is to drop the current directory from the list entirely, in both branches. I will leave a comment there saying why, so it does not come back.

In the tests, ScopedCwd's comment changes from "the search's last candidate" to a directory the search must ignore. CandidatesInOrder should list the four locations without cwd/bin. With an empty search it should yield only the data root. The first-candidate test should place a core and a "{}" bin_hashes.json in cwd/bin and expect resolution to fail, so that even a manifest does not make it count. Then a core in the data root should be found, with its manifest path named though the file is absent. That moves the "named even though it is absent" assertion onto the data root. The later state and runtime steps keep checking that earlier candidates win.

Provisioning needs its own check. In EnsureDownloadsOnlyWhenNothingIsInstalled, the current directory is already set to Runtime(). I will write a planted bin/sing-box there and keep expecting the download to happen, which pins down that a core in the current directory no longer counts as installed. Anything else that relied on running from a directory with bin/ in it probably needs a look, such as development scripts or other tests.